Several test files each keep their own copy of the same fixtures: the December 2026 test-day helper, the daily recurring event section builder, millisecond comparison, raw section builders, the section-bytes extractor and the worked interval report text. The copies are already starting to drift apart. I want these defined once and shared by the reminder, CLI and dialog tests, so that a fixture change happens in one place.

This reminder test file defines its own helpers in an anonymous namespace. `Dec` builds a moment on the test day, Tuesday 8 December 2026, or the 9th. `DailyEvent` writes an event due every day from 1 January 2026, with its `RemindTime`, `Reminded` and trailing extra lines. `Ms` rounds a moment to whole milliseconds, and `Section` wraps raw lines under a header. The CLI next-reminder tests carry a near-copy of `DailyEvent` with fixed `RemindOf*` zero lines. The CLI report test and the event dialog test both hold the full worked interval report, and the dialog test also has a private `SectionBytes`. The copies are already drifting: the two `DailyEvent` bodies differ only in their tail, and they have to be kept in sync by hand.

I'll move `Dec`, `DailyEvent`, `Ms` and `Section` into a new shared reminder test header in the `test` namespace, and pull them into this file with using-declarations so the tests themselves stay untouched. `DailyEvent` keeps its `extra`-then-`reminded` parameter order. That way the CLI wrapper can pass its `RemindOf*` lines as `extra` without changing any event text. `SectionBytes` and the report string go into the general TestSupport header, which also gains `FolderEntries`. This is pure refactoring, so the proof is that the existing expectations build and pass unchanged.